The scheduler's tick order and the list of the five operations a common-folder (CM) registration stands for are private to the scheduler. The options dialog, which applies codes in that same order, has no shared definition to use, so the two can drift apart. I want one definition of each that both places use.

Right now the scheduler keeps two private arrays in its anonymous namespace. kTickOrder visits TR, WF, FF, EM, EX, BL, SZ, CM, PK. kCommonFolderCodes lists WF, FF, EM, EX, BL, the order in which a CM registration is queued. The options dialog also has to apply codes in the tick order and probably expand CM the same way. A second copy there would be easy to let slip out of step. So I'll move both arrays into the operation-code header, next to kAllOperationCodes, as inline constexpr std::array. I'm choosing std::array over plain C arrays to match the existing constant. The tick order gets the clearer name kScheduleOrder, and the scheduler's tick loop and its CM handling will use these shared arrays.

Next I need to check the options dialog's apply path and point it at these constants, and make sure nothing else still defines a same-named local array that would shadow them. A test should pin the exact sequence of both arrays. It should also check that kScheduleOrder is a permutation of kAllOperationCodes, which means it covers every code exactly once.